The --port option only accepts COM1..COM8 and a few fixed device paths. On Linux, a USB serial adapter at /dev/ttyUSB0 or /dev/serial/by-id/... can only be used by routing it through an OSTREL_PORT_COMn variable. On Windows, COM ports above COM8, which are common for USB adapters, are rejected outright. Users want to name any serial port directly: COM1..COM256 and \\.\COMn on Windows, any tty path or an FTDI adapter by serial number (ftdi:SERIAL) on Linux. Help and error text should describe what each platform accepts.

Today the --port validator canonicalises the name with CanonicalPortName and rejects it when app::PortCommand returns 0. That only recognises COM1..COM8, SIM, GPIO, the parallel addresses, and devices that map back to one of those ports. The rejection message tells the user to set a variable such as OSTREL_PORT_COM3=/dev/ttyUSB0. That is a workaround, not a way to name the port, and on Windows that hint does not help anyone.

Once the port-name code learns COM numbers up to kHighestComNumber, device-named ports and the ftdi: prefix, the validator must accept any canonical name that IsSerialPortName recognises, even if PortCommand has no entry for it. It must still reject names that are neither. For the rejection text, I branch on NativePathStyle(). Windows lists what it accepts. Elsewhere, the variable hint is kept only for a parallel port device, because a serial device can now simply be named. The help text branches the same way, and GPIO appears only in the non-Windows text.

Now that arbitrary paths are accepted, I add a length cap first, using kMaxPortNameLength. An overlong name gets its own message, with the echoed part cut to 80 characters as the other message already does. CanonicalPortName also returns empty for such names, but an explicit message is clearer than "unknown port".

Tests should cover COM256 accepted and COM257 refused, COM010 refused for its leading zero, and \\.\com12 on Windows. They should also check that a path exactly at the length limit is kept as written while one longer is refused, that /dev/parport-style names stay parallel, and that ftdi: keeps the serial number's case.